Fragment assembly copies data one 64 KiB block at a time. Each block costs its own read and its own write. On large images that adds up to a great many system calls, and copying is slower than it needs to be. I want the copy to move data in larger pieces. The output bytes must stay the same. The error behaviour must stay the same. Progress reports must still come once per block, exactly as before, so callers see no difference.

Right now RunPlan walks plan.read_length in steps of kCopyBlock. It reads each block into a single block-sized buffer, writes the part that overlaps [skip, skip + write_length), and reports progress for that block. I'll make the buffer in AssembleFragments hold several blocks and drive the loop from buffer.size(). Unreadable sectors still come back as zeros from read_at, and the write clipping still works, just on wider spans. Progress is where I have to be careful. Callers depend on one callback per 64 KiB block, and on the special cases for the tail block and for a lone short block when report_single_block is set. So rather than inventing new progress semantics, I'll keep the old per-block logic as an inner loop over each chunk. That keeps the callback sequence identical without me having to prove it equal by hand.

The tests in this file have to follow. A 1 MiB image is only two chunks of eight blocks, so I'll grow it to 4 MiB. I'll also move the past-the-end case to 4194304..4194305 so it still overruns. FailedWriteIsReported currently expects exactly 65536 bytes written. With chunked writes, the first thing that fails to fit is a whole chunk. So the test should give the sink room for one chunk plus a little, ask for three chunks, and expect exactly one chunk written. That pins down that the chunks already written stay written. The fragment benchmark's synthetic frames probably need enlarging too, so the headers still lie past the scan's 4 KiB step.